A bot whose Python code never returns can hang a whole match. The per-turn time budget is computed, but nothing enforces it while the bot's `run` method executes; the spot where enforcement belongs only notes that it is still to come. Loading a bot, both when a unit is set up and when a team's code is trial-loaded, has no time limit at all. A runaway bot should be interrupted: during a turn once its budget runs out, and during loading after a fixed allowance. The match should then carry on, with a failed load reported and the unit removed.

Today `take_turn` asks `timing_.begin_turn(unit)` for a watchdog duration and then casts it to void, with a comment saying it will be armed once the watchdog exists. `init_unit` runs `prepare_unit` in the unit's sub-interpreter with no deadline, and `trial_load` runs `put_engine_dirs_on_path` and the bot import the same way. So any `while True` in a bot's module body or in `run` blocks the runner thread for good. The watchdog type and the interrupt actions that fit the unit or trial-load context now exist, so these three places need to use them.

I'm giving each `UnitInterpreter` its own `Watchdog`, stored as a `unique_ptr` and built from `unit_interrupt_actions(unit, team, thread)`. That way it targets that unit's thread state and lives as long as the record. In `init_unit` I arm it with `kLoadWatchdogSeconds` before `prepare_unit` and disarm it once the try/catch finishes. The turn side moves from `TurnTiming` to `TimeBanks`, and `begin_turn` now returns a `TurnBudget` whose `watchdog_seconds` is optional. I arm only when it is set. The window around `PyObject_CallMethodOneArg` is kept tight: arm just before the call, disarm right after `outcome.used` is measured. `drain_pending` still runs after the disarm, so an interrupt that fires right at the deadline is delivered and shows up in `outcome.interrupted` instead of leaking into the next turn.

Teardown order is the delicate part. Nothing may inject into a thread state that is being destroyed, so the watchdog has to be stopped before the interpreter ends. `end_unit` gets `record.watchdog->stop()` before it swaps to the unit's thread. In `init_unit` I restructure the failure path. `player` and `drain_code` are cleared inside the catch while the unit's thread is still current. After the disarm I swap back to `main_thread_` on both paths, which leaves the success path unchanged. On failure I stop the watchdog, swap back to the thread, call `remove_type_cache`, run `Py_EndInterpreter`, and return to `main_thread_`. `trial_load` follows the same pattern with a stack `Watchdog` built from `trial_load_interrupt_actions(team, thread)`: disarm, stop, remove the type cache, end the interpreter, and restore `previous`.

I considered keeping `end_sub_interpreter` and stopping the watchdog just before calling it. I'm writing the steps out in these two places instead, because the order of stop, swap, cache cleanup and end is then explicit where the watchdog is involved. Whether `end_sub_interpreter` is still used elsewhere, or can go, needs a look.

For edge cases: the watchdog can fire after `run` has returned but before the disarm, and the drain handles that. A load that is interrupted lands in the catch like any other exception, so it is reported, and the unit is destroyed if it is still among the game's entities. A turn whose budget carries no watchdog duration runs without one, which is probably meant for budgets that don't need it. Alongside this, the header needs the new includes and the `watchdog` member, and `TimeBanks` has to supply `TurnBudget`.

Tests should cover several cases. A bot that loops forever in `run` is interrupted and the match moves on. A bot that loops at import fails `trial_load` with an error string, and fails `init_unit` with the unit removed. Well-behaved bots see no spurious interrupts across many turns. Ending units and failed inits repeatedly does not crash, which would show the watchdog is stopped before interpreter teardown.